Gouge checking during simulation is slow. With more than one thread, each full batch of poses is checked on one background thread while the next batch is walked, so one thread does all of the drop-cutter work. For picture-based targets, that check could run on two threads and take about half the time. Model targets must stay on a single checking thread, because their drop-cutter keeps much more state per thread and the simulation has to fit in its memory budget. The gouge map and the deepest relief and stock gouges must come out exactly as they do now.

Right now `GougeCheck` clamps its thread count to one or two. `Launch` swaps the walked poses into `checking_` and starts `worker_`, which loops over every pose, asks `dropCutter_->Height` for the surface height, and pushes each pose that cuts below it into `found_`. With one thread, the walk waits on `Join` straight away. With two, the walk goes on while the worker checks. So the second thread only overlaps walking and checking. The checking itself runs on one thread, and for large batches that is the slow part.

My plan is to split each batch in two inside the worker. The worker thread checks the first half, and a helper thread it starts checks the second half. The halves are contiguous, cut at `size / 2`, so each thread's drop-cutter moves through its poses in order. Interleaving poses would probably lose whatever locality the drop-cutter gets from poses that follow each other. Each half writes to its own vector, `found_` and a new `foundSecond_`, so the two threads write to no shared container. I am relying on the drop-cutter already keeping per-thread state, as the header comment says. Two threads calling `Height` at once should be fine, but each of them keeps its own copy of that state. For a model that is about 12 bytes a triangle. That is why splitting has to be optional, set by a new constructor argument `halves` that defaults to true. It only takes effect when `threads_ > 1`. The simulation caller passes `!report.model`, so models keep a single checking thread.

Errors need care. The helper catches its own exception into a local `exception_ptr`. The worker always joins the helper before it finishes, even when its own half throws. After that join, a failure from the first half wins, and the helper's failure fills `failure_` only when the first half had none. `Join` then rethrows as it does now. An odd pose count simply gives the second half one more pose. An empty batch gives two empty ranges.

In `Join` I'll factor the per-finding update into a small lambda. I'll apply it to `found_` first and then to `foundSecond_`, which keeps pose order across the whole batch. That order matters because the deepest pose is replaced only on a strictly greater depth, so the earliest of equally deep gouges is the one kept. The map's `max` doesn't depend on order. `TakeMap` must release `foundSecond_` too. The header needs the new member, the default argument, and a comment that explains the memory trade-off.

A test should run the same simulation with `halves` on and off and check that the deviation map and both deepest gouge poses (depth, x, angle) are identical, including with odd batch sizes. It should also check that an exception thrown while checking the second half still reaches the caller through `Join`, and that a model target is never split.